The bit-rate labels offered in the configuration dialog's choice list are a copy of the same list in the analyzer window. The two copies can drift apart. One shared list is wanted, so that both bit-rate choices always show the same labels in the same code order.

Right now CfgDialogFLTK has its own file-local kBitRates array of eight labels, "1,000,000 bps" through "20,000 bps". In Build() it loops over that array to fill the baud Fl_Choice, wiring each entry to cb_baud. The analyzer's source has a second, identical kBitRates array. A choice's index is treated as the bit-rate code, so 0 means 1 Mbit/s and 7 means 20 kbit/s. If either copy is edited alone, one dialog would show a label that does not match the code it sends.

I'll move the table into the shared FLTK helper header next to FieldHeight() as an inline const array named kBitRateLabels, with a comment on how index maps to code. Both files drop their local copy and loop over that array instead. Making it inline avoids having to add a separate definition in a source file. It is a C++17 feature, so I should confirm the build already uses that standard. The labels and their order stay exactly the same. A test should check that the choice still holds eight entries in the same order, with value 0 meaning 1 Mbit/s.